When zvword converts a long document to standard output with a single job, nothing appears until the whole document has been read. All of the text is held in memory first. Long texts should be written out as they are read. Error messages must still appear after the text that was printed before them.

Today, with one job, main calls ProcessDocument(o.files[i], o), which returns a DocumentResult holding the whole rendered text. Only then is the text printed. For a large document, that means the entire body sits in a string and output waits for the end. ProcessDocument will take an optional FILE* direct. A reader that only appends can then write straight to it when the options ask for nothing but the body. I pass sink only when we are not writing into a directory, because per-file outputs still need the collected result. The multi-job path stays as it is, since those results are produced off the main thread and printed in order.

Writing many small pieces to stdout calls for a full buffer, so I give stdout a 64 KiB static buffer with setvbuf. The cost is that buffered text could land after an error on stderr. I therefore flush sink before printing the error. A test should stream a long file with one job and check that the output matches the buffered output byte for byte. It should also check the ordering of an error after earlier text.